Partial output files are registered so a crash handler can delete them. The handler may run on a different thread from the one that registered the file, for example on a fault while reading a mapped file. Ordering is currently only guaranteed for a handler on the same thread, so another thread could see a slot as armed before its fields are written, or still armed while it is being torn down.

Right now Mark fills in a Place, issues std::atomic_signal_fence, and then sets armed = 1. Disarm and Discard clear armed and use the same fence before closing the folder descriptor or removing the file. A signal fence only stops compiler reordering relative to a handler running on the same thread. A fault such as SIGBUS from touching a truncated mapping can happen on whatever thread is reading, so the handler may run on another core. That core could observe armed as 1 before folder, name or fd are stored, or still see armed as 1 after Disarm has closed and reset folder. Switching these three fences to std::atomic_thread_fence with seq_cst adds the needed hardware ordering and keeps the existing structure.

The obvious alternative is to make armed itself a std::atomic accessed with release and acquire. I'd still need to check whether armed is a volatile sig_atomic_t or similar, and what the handler does on its read side. If it does a plain read with no fence, it probably needs a matching fence too. A test can't easily force the reorder, so it should at least check that a fault on a second thread removes a marked file and leaves a discarded one alone.